The end-to-end tests for vexoflash each build their own fixture and spell out the expected console text by hand. The Windows suite keeps private copies of the scan echo, the flash echo and the "did not complete" line. The driver suites share one header that the Windows suite does not use. Because these copies can drift apart, one wording change to the program's output means editing many tests, and a missed copy may still match by accident. One shared end-to-end fixture is wanted, used by every platform, with one place for the program's expected output.

Today the shared support header declares the sandbox and RunResult, the platform differences (the PATH separator, the shell's signal line, text ending at Ctrl+Z, setEnvironment) and an extern banner. Each suite then brings its own fixture. The Windows file defines a Windows class that installs the fake tool, sets a CR LF report and runs with 0x50 and two images. Its scanEcho, flashEcho and notCompleted are literal strings. The driver suites pull a fixture and constants from a separate driver header, and the usage test repeats the banner, exit code 111 and empty-tool-calls checks inline.

I'll move the fixture into this header as EndToEnd so both platforms' suites derive from it. SetUp installs the fake tool, but the CR LF report becomes each Windows test's own job, because a report is test data, not fixture state. run() defaults to 0x50, fw-1.bin and fw-2.bin, so the image names change from one.bin and two.bin in the driver tests to match. expectRefused bundles the three checks every refused run makes. The banner moves into the expected module, so this header includes expected.h and gtest rather than declaring banner. I'm also adding posixSystem(), so tests that need a POSIX shell or symlinks can skip on Windows. I'm adding rerunWithArguments, because vexoflash on Windows checks its arguments against the process's own command line. An in-process test with args has to run again in a child process that carries them.

Every suite that used the driver header or its own fixture has to switch over, and each platform source implements posixSystem and rerunWithArguments. Tests should pin output exactly against the expected builders. On Windows that means the whole stdout file with every LF turned into CR LF, not a few substrings. Abnormal scan and flash codes should still give exit 1 with one or two tool calls.